trunc32_scaled and trunc32_scaled_difference sit on the hot path for decoding records: attitude values scaled to integers, and the fractions of time tags. Today every call goes through the fully general multi-step arithmetic, and the sign handling is a branch that attitude values, which take either sign at random, keep mispredicting. I want these two functions much cheaper for the values records actually carry. Results must stay bit-for-bit identical for every input, including rounding ties, the INT32_MIN boundary, non-finite values and extreme exponents, because downstream code depends on exact trunc32 semantics.

Right now trunc32_scaled rejects non-finite input, builds an Extended from the double, multiplies it by the scale magnitude through scaled, rounds that to a 64-bit significand with round64, and hands the result to truncate. The difference variant adds one more step: difference, then round64, then the same chain. truncate ends by choosing a limit depending on value.negative and negating with a ternary. Each call therefore builds several temporaries and takes data-dependent branches, and the sign branch is essentially a coin flip for attitude data.

For the values records actually produce, most of this work is unnecessary. If the biased exponent lies in [1023 - 32, 1023 + 32), the value is a 53-bit significand times 2^-(1075 - biased), with a shift between 21 and 84. Outside that window the product either truncates to zero or is out of range, so the general path handles those cases cheaply and correctly. Inside the window I can take the significand, multiply it by magnitude_of(scale) as a 128-bit Wide, and fold the round-to-64-bits step into the truncation. Adding half of the product's last 64-bit place and shifting right by shift gives the integer part of the rounded product, because a carry reaches the integer place exactly when rounding would. Ties also agree: when the last place is below 1, the next integer is an even multiple of it; when it is not, the product exceeds 2^63 and is out of range anyway. Half the last place is std::bit_floor of the upper word. A product below 65 bits has an upper word of zero, bit_floor gives zero, and nothing is added, which is right because that product is exact.

I could instead call round64 and truncate on a hand-built Extended, but that keeps the intermediate normalisation I want to remove. So I am moving the range check and sign application into a shared signed_result helper that applies the sign with a mask rather than a branch, and rewriting truncate to use it. It checks whole > 2^31 only. 2^31 needs no separate test: as a negative result it is INT32_MIN, and as a positive result it wraps to INT32_MIN, which the comment treats as the out-of-range value. I also need to confirm that out_of_range really is INT32_MIN. The general chains move into noinline functions so the fast paths stay small enough to inline. scaled reuses magnitude_of as well, which also covers a scale of INT32_MIN.

For the difference, I work in two's complement in units of value's last place. I negate the significand by sign mask, subtract whole shifted left by shift (at most 2^31 times 2^84, which fits in 128 bits), and take the magnitude and sign back with masks. If the magnitude fits in 64 bits, no rounding of the difference is needed and truncate_scaled applies directly. Otherwise I fall back to the general path, so large differences stay exact.

Edge cases to watch are zero, subnormals, infinities and NaN. All of them have biased exponents outside the window and go to the general functions, which still do the is_finite check. A negative scale flips the sign through the XOR of the two sign conditions.

Tests should compare both fast paths against the general step chains. They should cover exponents just inside and just outside each window edge, exact half-way ties at several shifts, results of ±2^31 and 2^31 - 1, both signs of value and of scale, scale values of INT32_MIN and 0, and differences whose magnitude crosses 2^64.